When the service answers with a rate-limit body, the title and message it sends are logged in an altered, escaped form rather than as the service wrote them. Users should see those words as sent. Each one must still stay within a single log record.

Right now handleRateLimit parses the body with readJsonText and logs the "title" and "message" fields, each defaulting to empty. Both pass through printableText first, so that an embedded line break cannot fake extra log lines. The cost is that the text users read is probably rewritten, with characters escaped or replaced, even when nothing is wrong with it. Guarding against forged records is the logger's job, not this call site's. Once the logger keeps each argument on its own record's line, the per-call filtering is redundant, and I can log the raw strings through "%s" and drop the PrintableText include.

Before relying on that, I need to confirm the logger really contains newlines inside a "%s" argument. This is probably part of the same wider change, and other printableText callers likely want the same treatment. The catch branch already logs the whole body across lines with a literal "\n\n" in the format string; I am leaving that alone. A test should feed a rate-limit JSON whose title contains non-ASCII text and whose message contains a newline. It should check that the title comes through unchanged and that the message produces exactly one record.